When a ranked, name-ordered search reads a root's files in rank order and tests each one, it decides too early that the words pass too rarely and abandons the ordered read. The decision rests on only the first NARROWING_FLOOR files read, which is too small a sample. Searches whose matches happen to be sparse near the start then fall back when they should not. The judgment should rest on a larger sample.

In first_by_name, the ordered read walks the ranks and counts `seen` and `found`. It gives up with nullopt once `seen` exceeds `most`. It also gives up once `seen >= NARROWING_FLOOR` and `found * most < wanted * seen`, that is, when the share that has passed so far foresees fewer than `wanted` passes within `most` files. Using NARROWING_FLOOR here ties this estimate to a constant that mainly serves another purpose, the floor on `most` itself. That floor is probably too small to be a reliable sample. A few unlucky early ranks with no match can make a common word look rare and push the search onto the costlier path.

I am adding a separate constant, RANKED_PROBE, set to 500, next to RANKED_SHARE, and using it only for the point at which the foresight starts. NARROWING_FLOOR stays in its other role. The `seen > most` cap still holds, so if `most` is below the probe, the cap alone ends the read. The doc comment above first_by_name has to name the new constant. A test should pin that a word whose first few hundred ranked files pass sparsely, but whose overall share is adequate, still keeps the ordered read. It should also pin that a word almost no file holds still stops after about the probe count.